Painted windows such as the results table have no scroll bars. When a table has more rows or columns than fit in the window, the only way to reach the rest is the keyboard. Users need visible scroll bars that show how much lies out of view and can be dragged to move there. They should appear only when something is hidden, and they must not cover the painted content.

The platform window interface has no notion of scroll bars. A painted window gets its client size and paint events, and the table grid scrolls through rows and columns internally. Nothing tells the user that more content exists or lets them drag to it. I want one abstract call on the window to show, hide and position each bar, and one handler callback, `scrolled`, that reports the position the user moved to. A small value type holding visible, max, page and pos keeps the call backend-neutral. The Qt backend can then map it to a QScrollBar range of 0 to max−page+1, and the headless backend can just store it.

The key edge case is client size. A bar that shows must take its room from the client, so `clientSize` has to shrink while it is visible. Otherwise the grid would paint under the bar. When the backend sets the value itself, it must not echo a `scrolled` callback back to the handler. I also need a way to clamp positions. The table grid needs per-column widths so it can count how many columns are really in view.

Tests on the headless platform should pin down three things. Bars appear only when rows or columns are hidden. The client size shrinks while a bar shows. A simulated user scroll is clamped and moves the first row or column.